The readable chart output wraps text at 80 columns by counting bytes, not characters. Lines containing degree or prime signs are wrapped too early, so they come out shorter and more ragged than needed. Wrapping should count what a terminal displays, so each line uses the full width.

WrapText currently measures each word with word.size() and the indent with indent.size(), so its running lineLength is a byte count. In UTF-8, "°" takes two bytes and "′" takes three. A word with position marks therefore looks wider than it prints, and the check `lineLength + 1 + word.size() > width` breaks the line before it is actually full. Only multi-byte characters are miscounted. Plain ASCII text already wraps correctly.

I'll add a small local counter that counts bytes whose top two bits are not 10, which means it skips continuation bytes. I'll use it for the word in both the overflow check and the running total, and for the indent. The separating space stays a single column. I'm not pulling in a full Unicode width library, because the symbols in this output are single-width, so counting code points is enough. The existing test checks line.size() against 80, which measures bytes. It should count columns the same way instead. I'll also check that a long "Calculated for …" line with a zone offset still comes out intact.